With a database server (client/server mode), workstations cannot change a competition's fee and other settings. They are refused with "Diese Einstellungen duerfen nur direkt auf dem Server geaendert werden." That refusal should apply only in network-folder mode, where one PC holds the shared folder. In client/server mode every workstation should be able to store the settings on the server.

Today CheckFeeSettingsInput takes a bool named remote, and callers such as TOLMldStgCfgForm::btn_OKClick pass AppCfg().IsRemote. So any remote setup is refused with -2. That also catches client/server mode, where the settings live in the database server and any workstation could write them. The real condition is network-folder mode, IsRemote && !IsClientServer. I am giving the app config a small helper, SettingsOnlyOnServerPC, for that condition so that callers all compute it the same way. I am also renaming the parameter to onlyOnServerPC and rewording the header comment so that -2 means "changed on the server PC only". Callers should pass the helper rather than IsRemote.

Once several workstations can write, two of them may store at once. StoreFeeSettings can throw WKCfgChangedMeanwhile, so the fee dialog should catch it, show the message and reload the fields. That reload needs its own function instead of the constructor's one-time fill. Other callers, probably the competition-edit and SportIdent dialogs, need the same switch. Tests should pin two things. In client/server mode a competition can be made and configured from any workstation and is found from another program folder. In network-folder mode the refusal message still appears and nothing is stored.